The JSON writer's number arrays and the SVG symbol-run writer each carry their own hand-written copy of the same "reuse the last formatted number if the value repeats" cache. This is duplicated bit-comparison and length bookkeeping. I want one shared implementation, so the two cannot drift apart, with output staying byte-for-byte unchanged.

Today JsonWriter::numberArray keeps the last value's bits, the text length and a NumberText buffer in a mutable lambda. It compares std::bit_cast<std::uint64_t> of each value with the stored bits and calls formatNumber only when they differ or nothing has been formatted yet. RepeatedNumber in the SVG writer does the same thing with m_bits, m_length and a 32-char array around writeAnyNumber. Comparing bits rather than using == matters. It keeps -0.0 and 0.0 apart, and a NaN compares equal to itself by bits. The length == 0 check stops an initial 0.0 from matching the zeroed bits. A shared helper has to keep both behaviours.

I'll put a small RepeatedNumberText<N> in core. It has a method that takes the value plus a formatter writing into its buffer and returning a length, and it gives back a string_view. Keeping the formatter as a parameter lets JSON's formatNumber and SVG's writeAnyNumber wrapper share it without core knowing either format. Tests should pin down that repeated values, including zeros of both signs in a row, format the same as before. The SVG test comment about repeated heights should probably say "vertical places" instead.